A worker thread that hands on several blocks in a row wakes the UI thread's pump once per notification, so a single read can cause many wake-ups. A worker should be able to group a run of notifications so the UI thread is woken only once, at the end of the run. The flags those notifications carry should still be set immediately.

Today CScheduler::Signal loads m_event and signals it on every call. In CFileWorker::ReadBlocks, each read sets status text, calls SignalNotify and hands on blocks, and each of those can reach Signal and wake the pump. The flags the notifications carry are set right away, so only the wake-up needs to wait. I will hold it back per thread with a thread_local depth counter and a pending flag, managed by an RAII scope object. Signal inside a scope only records that a wake-up was asked for. When the outermost scope ends, one real Signal is sent if any was requested. A global counter would delay other threads' wake-ups, which is why the state is per thread.

Nested scopes must wait for the outermost end. An empty scope must send nothing. The pending flag must be cleared before the depth-zero call to Signal. That call happens once the depth is back to zero, so it goes straight to the event. Code inside a batch must never wait for the UI thread, or it would deadlock, and the header should say so. ReadBlocks opens a batch after counting each read. The test should check that nested signals do not fire inside the batch, that the event is signalled once after it, and that an empty batch leaves it unsignalled.